The string engine allocates heap memory while it plays. Every note goes through several steps that each build a new container on the audio thread. The per-key setup is rebuilt, a fresh pluck and its partials are created, the candidate strings are listed, and new voices come with their own oscillator storage. Extra plucks, sympathetic rings, sort scratch space and note-off bookkeeping allocate as well. The allocation test for the playing loop allows hundreds of allocations per phrase today. I want playing blocks to stop allocating, apart from the hand's noises, so that realtime audio does not stall on the allocator. The sound must not change.

Right now `play_on` copies a `pluck::Setup` out of `setup_for(K)` on every note, and `setup_for` computes it from the params each time. It builds a new `pluck::Pluck` through `pluck_with` for the main pluck, for each hammer-on or pull-off extra and for every sympathetic string. It also constructs a `Voice` from nothing, which reserves oscillator and angle vectors. `choose_string` takes a fresh vector from `strings.candidates(K)`. `keep_newest_uncut` builds an `order` vector and calls `std::stable_sort`, which may itself allocate a buffer. `sympathetic` builds a `kept` vector each time. Each of these runs per note on the audio thread, which is where the allocation count in the loop test comes from.

The fix is to keep storage alive in the engine and reuse it. Setups are computed ahead of time into `key_setups_` and returned by const reference, falling back to `setup` when that table is empty. Plucks are written into member plucks through a `pluck_into` that fills existing partial storage. Candidates go into a member vector through `candidates_into`. Voices come from a spare pool: `take_voice` pops one and calls `restart`, which keeps the oscillator, coefficient and angle capacity and resets everything else. Voices that are dropped, whether erased as an untouched tick voice here or retired in `play_events`, go back to that pool instead of being destroyed. One option is to make the voice list fixed-size with an active flag. That would touch every loop over `voices`, so a spare list of moved-out voices is less invasive.

`stable_sort` is a concern because libstdc++ tries to get a temporary buffer. I plan to use an in-place stable sort, `sort_in_place`. Stability has to be kept, because the comment says equal ages are cut in list order. In `sympathetic`, I swap `kept` into `Q.partials` instead of moving it. That way both buffers keep their capacity for the next string, and `take_voice` then copies from `Q`. `Voice::add` no longer constructs a temporary voice. It appends through `push_oscs`, which computes its floor against the new partials only, just as the temporary voice did.

There are a few edge cases. When the pool is empty, `take_voice` evicts the quietest sounding voice, the first of equals. That indexes `voices[0]`, so the pool has to be seeded large enough that it never runs dry while `voices` is empty. I need to check where the pool is filled. `P` and `extra` are now references into members, and `sympathetic` receives `P` as `played` while filling `sym_pluck_`. These must stay distinct objects, or the comparison would read partials that are being overwritten. `keep` must still be adjusted after the erase. The `std::move(w)` goes before the erase, so the reference is still valid when it is used.

Other places change along with this. `note_off` uses member `ticks_`/`slides_` and a named `SlideOut` type. The strum gather reuses `spare_notes_`. `reserved_bytes` accounts for the retained memory. `setup_for` returns a reference, so every caller has to bind to a const reference and not copy. Callers must also not hold that reference across a params change, which probably rebuilds `key_setups_`.

The allocation test should pin the new ceilings of 51 and 100 allocations for the two phrases, down from 703 and 1235, with the remaining ones being hand noises. Existing sound tests should show that the output is bit-for-bit unchanged, which confirms that restart and the reused plucks leave no stale state behind.